Several engine tests each build the tool's skin in a temporary folder using the same copied loop: make the skin files, create their parent folders, and write each one. The copies are starting to drift, since one of them skips some files. Newer tests need the same setup too. There should be one shared way for a test to lay the skin out in a folder, with an optional set of files to leave out.

Right now this test calls MakeTgsSkin to fill a vector of TgsSkinFile. For each file it creates the parent directories of dir.Linux(f.name) and calls WriteWholeFile, asserting on every write. The system menu fixture has the same loop plus a leaveOut check. The new backlog picture tests need it as well. I'm moving the loop into a support header, tgs_skin_folder.h, as tgsskin::WriteSkin(folder, leaveOut, &error). It returns false with the error filled in, so callers keep one ASSERT_TRUE with the message attached. A folder-level helper fits better than one that only produces the files, because the creating and writing is exactly what gets repeated.

Here the call passes an empty leave-out set, so every skin file gets written. The helper must report a failed write the same way a failed MakeTgsSkin was reported. The existing tests that use it should then behave as they did before.